When the viewer shows one frame of a large compressed image in a small picture, it always decodes the frame at full size and then scales it down. For codecs that can decode at lower resolutions, this wastes time and memory, which matters most when stepping through frames or drawing small views. A caller that knows the size it will draw at should be able to ask for a frame that is only as detailed as that size needs. The frame should still come whole when no smaller decode applies.

Today ImageSource::frame(index) gives the record with the whole frame's pixels, columns by rows, and everything downstream (the sample reader's frame_bits and FrameSamples::of, the display picture) assumes the buffer holds exactly columns × rows. I want a second entry point, reduced_frame, that takes a rule mapping the record to the smallest size that must still be reached. The rule has to see the record itself, meaning its size and pixel spacing, because the viewer derives the needed extent from fit_view. That is why I use a std::function over single_image rather than a fixed width and height.

I would rather not change what columns and rows mean. Callers and overlay logic reason in the frame's own pixels, so the record keeps them, and I add reduced_columns and reduced_rows, both 0 when the buffer is full size. I also add a step and an origin so sample k maps back to frame pixel step·k + origin for anyone placing the picture. The sample code should then read the held size, not columns × rows.

Several cases should come whole with the reduced fields at 0: native data, codecs without a reduced decode, frames carrying overlay planes (those address frame pixels), and any reduced decode that fails or runs out of memory. Tests should pin down a few things. Reduced fields stay 0 after a plain frame() that follows a reduced one. An overlay frame comes whole. And a reduced frame's held size is at least what the rule asked for.